When a restore to Google Drive is aborted while a worker is running a GAM command, the worker's SIGTERM handler cleans up its GAM key, config and folder but leaves that command's scratch files behind. These are the file that captures a new folder's ID and the error-capture file, and they pile up in the tmp and tool-result directories. An abort in the middle of creating a folder or uploading a file should leave none of these files. Normal completion should keep removing them as it does now.

Today Create_Folder builds an ID file under Tool_Result_Path and an error file from New_Err_File, runs the GAM line, reads the ID back and then unlinks both paths by hand. Upload does the same with just the error file around GWS_Run_Restore_Cmd_With_Retry. The unlinks run only when control reaches them. When an abort sends SIGTERM, the worker's On_Worker_Sigterm removes the GAM key, config and directory and calls _exit(0). So whatever command is in flight leaves its output and error files on disk. The handler can't know about them because their paths live only in local std::strings.

The fix has two halves. The worker side needs a place the handler can read without allocating: fixed char arrays, two slots of PATH_MAX each, with Worker_Scratch_File to set or clear a slot. It empties a slot before writing, so a signal in between sees an empty string and not half a path. A path of PATH_MAX or more is simply not recorded. In this file I want registration and removal tied to scope, so I add a small RAII Scratch that records the path in its slot on construction and, on destruction, clears the slot and unlinks the file. Slot 0 holds the ID/output file and slot 1 the error file. That matches the two-slot limit, since Create_Folder needs both and Upload only the error file. I considered keeping the explicit unlinks and adding register/unregister calls beside them, but any early return or exception between them would leave a stale slot or a file behind. Scope-based cleanup also lets Upload return the wrapped result directly. Copying must be deleted so that two objects never clear the same slot twice.

Ordering matters. The destructor clears the slot before unlinking, so a signal arriving then just leaves the file on disk rather than racing on it. Both functions use slot 1 for the error file. That holds only as long as the calls never nest within one worker, which seems to be the case here. The empty-argument early returns happen before any Scratch exists, so nothing is registered for them. The handler reads the arrays as plain globals. Whether they should be volatile or sig_atomic-safe is probably fine in practice, but worth a look. Other callers that make err files through the same kind of helpers elsewhere may want the same treatment later.

A test should check two things. First, after a normal Create_Folder or Upload, neither scratch file remains and both slots are empty. Second, a worker sent SIGTERM while the GAM command is blocked unlinks the registered ID and error files before exiting. A third, smaller case checks that a path of PATH_MAX or longer leaves its slot empty rather than truncated.